Connections from the client to its proxy servers always take a full TCP handshake before any data goes out. Every new connection pays one extra round trip before the first proxied bytes leave. We want TCP Fast Open on these outbound connections where the system supports it, so that a client holding a cookie from the server can send its first write with the SYN. The happy-eyeballs race over several addresses must still pick the address whose server actually answered. Callers must be able to leave Fast Open off.

Today connectTcp resolves the host and races one attempt per address. The next address gets its own attempt when the earlier ones have not connected within a short delay, and the first to connect wins. The plain sockets are opened by the connect itself, so Fast Open is never requested.

On Linux I can open the socket early and set TCP_FASTOPEN_CONNECT. The catch is that such a connect returns at once and data goes out only on the first write. Inside a race over several addresses, that attempt would "win" before its server has said anything. So connectTcp takes a FastOpen argument and turns the option on only for whenSingleAddress when the resolver returns exactly one address. With FastOpen::no it stays off. Setting the option is best effort: errors are ignored, because without it the connection is only one round trip slower. Windows offers Fast Open only through ConnectEx, so there this does nothing.

There is also a write-side edge. If the system drops the cookie after the connect, the first write sends a plain SYN and reports in_progress. TcpStream::writeAll therefore has to wait for writability and resend the rest of the buffer. Callers of connectTcp need the new argument, and that still needs a look.

The unit test, built only where TCP_FASTOPEN_CONNECT exists, should read the option back from the connected socket for three cases. A single literal address with whenSingleAddress should have it on. A name resolving to ::1 and 127.0.0.1 should have it off. A single address with FastOpen::no should also have it off. An end-to-end test against real proxy servers in a separate network namespace can check the kernel's Fast Open counters.